Icons are currently plain aggregates: code reads and writes the name field directly and builds images with brace initialization. The image type should hide its internals and expose the name read-only, so its representation can change without touching every caller. The tests should follow.

Today tests read `icon.name` as a public data member and compare it to strings such as "Safari". Elsewhere, images are built with brace initialization, as in `Image{"public.jpeg"}`, which would also work if the type had a matching constructor. Every caller is therefore bound to the field layout, which is why I want to turn the image type into a class with a constructor and a `name()` accessor. Once it has a user-declared constructor, brace syntax would probably still compile. I will still use constructor call syntax to make the intent clear.

In this test I only switch `categoryInfo[0]->icon.name` to `name()`. The checks on `empty()` for the other categories already go through a member function, so they stay the same. Other tests that read the name, such as the browser scan checks for "VisitHistory" and "DownloadsHistory", need the same update. Equality comparison between images still has to work for the file manager test. The tests should keep pinning down that the icon name and emptiness come through unchanged.